When a recording process is killed, the AVI file it leaves behind has no index and stale RIFF and list sizes and frame counts, so players and our own reader cannot find the frames already written. A file cut off by a crash should keep every frame written more than a second earlier.

Today the writer brings the header, the RIFF and 'movi' sizes and the frame counts up to date only when the file is completed on release. If the process dies first, those fields still describe an empty file. AviWriterOptions only carries riffLimit and superIndexEntries, and AVIFileOpen takes no options at all, so a file-backed writer cannot be tuned. My plan is to add a headerRefreshMs option, defaulting to 500, and let AVIFileOpen take an AviWriterOptions that it passes on to AVIFileOpenWriter. The refresh rewrites the sizes without writing an index, so a reader finds the frames by walking 'movi'.

A fixed period alone would leave the last frame before a long pause unreadable. So a frame that arrives at least headerRefreshMs after the previous one refreshes at once, and 0 means refresh after every frame. If a refresh fails, the frame is not counted and the write fails. A test with headerRefreshMs = 0 should copy the bytes before release, across several riffLimit values, and check that we and a peer read every frame.